Mailed commands such as arm or disarm run whatever their date. A mail that is kept and delivered again later can still switch the camera. The wrong-PIN lockout also lives only in memory, so a restart clears it. Commands should run only when recent, and the lockout should survive a restart.

Today the header only judges a subject: the word, snooze minutes, and whether the PIN matched. The mail's Date is never consulted, so an old command mail still acts. I'll add a window of 24 hours either side of now. A Date further away than that, into the past or the future, refuses the command. Tests should pin a year old, ten years ahead, and just outside the window. Test helpers that build mail now need a fresh Date field, the screenshot test included. The date parser needs rows for leap days, hour 24, two-digit years and unknown zones.

WrongPinLock counts in GetTickCount ticks, which mean nothing after a reboot. So I'll save the wrong tries and the lock end in wall-clock seconds and restore them against the wall clock at that moment. On restore, drop tries older than the window or in the future, and cap a remaining lock at one window so a jumped clock can't lock forever.